Still-picture overlays in BMP forms the decoder refuses or misreads never show. That covers older header forms, short palettes, bytes before the pixels, and run-length coding. These pictures should be rewritten into forms the decoder reads correctly, within the texture size limit. If the machine runs out of memory while rewriting, that should be reported as the system's failure, not blamed on the file.

Today DecodeStillPicture surveys GIFs and then calls RewriteStillPictureForDecoder on the bytes, with no knowledge of the texture limit. For BMP that rewrite only fills paletted pictures' palettes and converts the 12-byte header form. Other forms the decoder mishandles pass through unchanged. To reach those, the rewrite needs to expand run-length coding. It should do so only when the picture fits the limits for maxTextureSide, so I pass that value in. An expansion means allocating a whole new buffer, and the header now says the rewrite may throw std::bad_alloc.

I catch bad_alloc around just this call. On a catch I return a DecodedOverlay with outOfSystemMemory set, so the caller treats it as the system's doing and not as a bad file. Reusing FailedDecode would not fit, because it compares against a SystemMemoryWatch taken for the decoder itself. Tests should cover three things: an RLE BMP within the limits decodes correctly, one beyond them is left alone and refused, and an allocation failure during the rewrite yields outOfSystemMemory.